A typed baud rate is accepted as long as it is all digits, so a slip like 7 or 99999999 gets sent to the converter. Every front end should refuse rates outside 50 to 921600. Range refusals should also say when the text is not a whole number at all.

Right now IsBaudRateText only checks that the text is non-empty and every character is a digit. So "7" and "99999999" pass and get sent as typed. The command-line ParseBaud goes the other way and takes only rates on the BaudRates() list, so the wizard and the command line disagree. I want one shared range, kBaudRateMin to kBaudRateMax, and IsBaudRateText should just be WholeNumberIn over that range. That way leading-zero text like "0300" still passes, and the baud rule matches the other numeric fields. ParseBaud should then take any whole number in that range and warn about rates off the usual list instead of refusing them. kBaudRateMessage and the field help text need to state the range.

FieldRangeMessage currently says "<field> must be <min> to <max>" even for "400.1", "-1", "4e2" or an empty box, and that wording suggests the value was merely too big or too small. So I'll pass the text in and add "a whole number, " whenever it is empty or holds any non-digit. That changes the signature, so every caller has to pass the text, and those callers still need checking. The tests should cover both message forms and the baud edges: 50 and 921600 accepted, 7, 49 and 921601 refused, and the existing cases like "9600 " and "-9600" still refused.